Typing a number with a very long exponent into a parsed field gives the wrong value. "1e99999999999999999999" should be rejected as out of range, "1e-99999999999999999999" should read as zero, and "2e0000000000000000000003" should read as 2000. Today the framework's number reader overflows on these. Users who paste or mistype such values should get the same result as a shorter exponent would give.

Right now parseNumber keeps the allowed characters, checks that at least one digit is present, and passes the string straight to juce::String::getDoubleValue. After that it rejects non-finite results. The framework's reader seems to build the exponent in an int, so a long run of exponent digits overflows it, and the sign or size of the result comes out wrong. A huge positive exponent might then come back finite instead of failing the isfinite check. Changing the range checks after the conversion can't fix this, because the value is already wrong by the time we see it. The string has to be changed before it gets to the reader.

I plan to walk the string, and after each 'e' or 'E' copy an optional sign, drop leading zeros, and gather the exponent digits. If more than four digits are left, I replace them with 9999. That value is still far outside the double range, so positive exponents still overflow and become non-finite, and negative ones still give zero. Dropping leading zeros keeps "0000…03" at its real value of 3. Tests should cover all three cases.